When a scan is traced, small round dots (the dots of an i or a full stop) and small round holes come out as lumpy polygons with spurious corners instead of circles. Their short, wandering boundaries fool the corner smoothing. They should trace as clean circles, as a scan of round marks should.

Today the header only offers FindRoundBlob. It works on the ink bitmap, flood-filling from a pixel and checking the blob's edge pixels against the circle of its area. The outline tracer, though, works on crack paths from DecomposeOutlines. A dot's boundary there is so short that the smoothing reads its pixel-level wandering as corners. I want a boundary-level test that sits beside the blob one. It takes a TCrackPath, computes the polygon's area and centroid, and accepts the path when every corner lies within a pixel and a half of the circle of that area. Radii below two are specks, and above eight the corners of real shapes show through, so neither counts as round. I also want CirclePoints to give the tracer a circle to fit, with points no more than a pixel apart.

This needs the header to include TraceDecompose.h for TCrackPath, and <vector>. The edge wander and the minimum radius should be shared with FindRoundBlob rather than duplicated. Tests should check that a scanned dot and a small round hole pass, and that a small square, a speck, and a large circle are rejected.